ProductManager::reset() clears the product table after only one bounded attempt to stop background jobs. A job that is slow to notice it should stop can keep writing into a record that has already been freed. Reset should not clear the table until every job has actually gone.

Today reset() calls removeAllJobs(), which asks each pool to remove its jobs once with poolShutdownTimeoutMs and ignores the result. If a job outlives that timeout, reset carries on and clears the table, and the job still holds a product::Instance by reference. The destructor already does the right thing: it loops on removeAllJobs(true, poolShutdownTimeoutMs) for each pool and logs "Waiting for background jobs to stop" until the call succeeds. I'll move that loop into a shared member and have both the destructor and reset() call it. I'll leave removeAllJobs() alone, because other callers may still want the single bounded attempt.

The test needs its own job on the maintenance pool, so the test-access struct gets a hook that adds a job to maintenancePool and lets the pool delete it. The job holds product 1's record and blocks until it is released. A helper thread releases it once the warning appears in the log, which proves reset went past the first timeout and kept waiting, or else once reset has returned. The test then checks that the job finished before reset returned and that the product is gone. Under AddressSanitizer, a write after the table is freed would show up.